Several classes still carry a leading "T" prefix, while most of the code base (ProductListModel, ProductEditor, PhotometricRecord, FormPlacement) uses plain names. This concerns the batch command holder, the detail panel, the diagram page, the open-file list, and a few helpers such as the figure filter edit and the table pages question. The mismatch makes the main window header read inconsistently and makes the types harder to find. The wanted outcome is consistent, prefix-free names throughout, with no change in behaviour.

The main window header forward-declares TBatchCommands, TDetailPanel, TDiagramPage and TOpenFileList. It exposes them through the accessors Batch(), Panel(), Diagrams() and OpenFiles(), and holds them as raw pointer members. Next to them sit ProductListModel, ProductEditor and PhotometricRecord, which have no prefix. The prefix adds no meaning here, so I want one naming scheme. While I'm at it, I'll also rename TDiagramPage to DiagramPanel rather than DiagramPage. The class sits beside DetailPanel in the same window. MainWindow already uses DiagramPage as the name of a page value, in the checks CurrentPage() == DiagramPage, so reusing that name for the widget would only confuse readers.

A pure rename is enough. A typedef alias would keep old call sites compiling, but it would leave two names alive, which defeats the point. So every use has to move together. That covers the class declarations and their constructors and destructors, the nested BatchCommands::Host, and the forward declaration of TBatchDialogs, which becomes BatchDialogs. It also covers the connect calls that take member pointers such as &OpenFileList::CurrentChanged and &DiagramPanel::TabChanged, and the static calls DiagramPanel::HasSettings and DiagramPanel::FileKind. Then come RunDiagramSettingsCommand's parameter, the FigureFilterEdit construction and the TablePagesQuestion uses. The object name string "TQVMainForm" I'll leave alone, because stored placement and translation may probably key on it. The same probably holds for "ViewPopup". I'll leave any other persisted object names as they are too.

Since Q_OBJECT classes are being renamed, moc output must regenerate, and I still need to check that nothing looks classes up by their class-name string. For tests, the existing print-settings test that constructs the diagram page only needs the new name. Building everything and running the suite unchanged is the real check that behaviour stays identical.